Several recipient-screen test files carry includes and using-declarations they no longer use. Examples are MainLoop.h, the recipient entry controller, the naviframe controller and the LaunchJournal/LaunchEntry aliases. The dead dependencies clutter the files and hide what each test really relies on. Each file should declare only what it uses.

This test file includes MainLoop.h, MCItemRcptLabel.h, MCRecipientEntryContentViewController.h and view_kit/WNaviframeController.h. It also declares using-aliases for msg_services::LaunchEntry and LaunchJournal. The body, which I have the whole of, never names these directly. The entry controller, the naviframe and the main-loop helpers are probably reached through RecipientScreenTest.h, which the file already includes. The launch-journal aliases look like leftovers from launch checks that now live in a send-process test built on CommonDeviceTest. That test reads the journal with fully qualified names. Sibling recipient tests and the body-screen test carry the same leftovers, so I am trimming them together.

I am not moving these includes into RecipientScreenTest.h myself. I still need to confirm that it already provides what the tests use, for example msg_test::runLoopUntil. Nothing changes at runtime. The check is that every trimmed file still compiles and the recipient and body suites still pass. If a build breaks on a missing name, that file needs its include back, not a wider shared header.